Several test files each define their own identical copy of the `NearL` long-double tolerance helper, and some also repeat a `LabelOf` parameter-name helper. The copies can drift apart and add clutter. Keep one shared definition that every test uses, with failure messages unchanged.

Right now this file has its own `NearL` in its anonymous namespace. It passes if `std::fabs(got - want) <= tol`. Otherwise it prints got, want and tol at `setprecision(21)` through a separate `ostringstream`, because streaming into `AssertionResult` directly would reset the precision. The same body is copied into at least three other test files, and two of those also copy `LabelOf`. I'll move both into a shared header, `tests/test_support.h`, and include it from each test. A shared header fits better than a base fixture, because these are free functions used inside `EXPECT_TRUE` and as the name generator for parameterized tests.

The shared `NearL` has to keep the `<=` comparison and the 21-digit message exactly, so no existing tolerance becomes stricter or looser. Each file only needs to drop its local copy. The now-unused `<iomanip>` and `<sstream>` includes can stay for the moment. The header's include path also has to work from the test build target, which I still need to check. The existing assertions already exercise the helper, so the test is that every suite compiles and passes as before.